In interval mode (a.every), a round that finishes within the same second it started can start again at once, so the same slot runs twice. Each round should begin at its own boundary, at most once per multiple of the interval. Repeated runs waste work and break the fixed schedule users expect.

Today the wait before each round takes the current time in whole seconds, asks NextBoundary for a multiple of *a.every from that second, and waits on stopper.wake until then. Truncating to seconds is the weak point. NextBoundary probably treats a second that is already on a multiple as that same multiple. If a round started exactly on boundary B and ended before the clock reached B+1, the next wait computes B again. That time has already passed, so wait_until returns at once and the round repeats. The existing comment already rules out starting a round on top of an overrun, so this second case is not handled yet.

I want to remember the boundary of the last round in an optional (lastStart) and make sure the search starts strictly after it. That keeps NextBoundary as it is and adds no sub-second arithmetic. lastStart is set only after the wait ends without a stop request. The first round keeps today's behaviour. Overruns still skip to the next multiple, because then from is already past lastStart. A test should run a near-instant round with a small interval and check that successive starts are exactly one interval apart, not repeated.